Sessions whose start and end lie centuries apart report a wrong `duration`, and `elapsed()` goes wrong the same way. The gap is first counted in 64-bit nanoseconds, which overflows after roughly three centuries. Both should return the exact `datetime.timedelta`, truncated to microseconds the way durations are today.

Separately, a timezone whose name cannot be encoded as UTF-8 (a lone surrogate in `key`, `zone` or its `str()`) fails with an unhelpful conversion error. It should raise `UnicodeEncodeError`, as other text arguments already do.

Today the `duration` property goes through `Session::duration()` and `elapsed()` through `Session::elapsed()`. Both produce a `Nanos` value that `timedelta_to_py` turns into a timedelta. A signed 64-bit nanosecond count covers only a few hundred years, so two instants centuries apart overflow before the conversion starts. Nothing short of avoiding `Nanos` for the whole difference fixes that. I will add `timedelta_between(from, to)`. It floors both instants to whole seconds, takes the difference in seconds, and adds the sub-second remainders separately. The combination happens in `__int128` so that `whole * 1000000000 + rest_ns` cannot overflow, and dividing by 1000 truncates towards zero, matching `timedelta_to_py`. `__int128` is a GCC/Clang extension, which is acceptable if the build only targets those compilers; that still needs a check. Splitting seconds and microseconds by hand would avoid it, but getting truncation right when the two parts have opposite signs is fiddly, and the 128-bit product makes that trivial. The resulting microsecond count fits a `long long` for any real datetime range, and the days value fits the `int` that `PyDelta_FromDSU` takes.

The session bindings then need to change. The `duration` getter has to repeat the no-end and end-before-start checks itself, with the same messages, and `elapsed()` calls the helper directly. For `elapsed()` the argument can precede the start, so the difference can be negative. C++ `/` and `%` then give same-signed negative days, seconds and microseconds, and `PyDelta_FromDSU` normalises those, so the result should still be right. A test should pin this down. The header needs a declaration explaining why the helper exists.

For the timezone names, `cast<std::string>` on a str containing a lone surrogate probably fails inside pybind11 with a generic cast error. I will add a small `utf8_of` that calls `PyUnicode_AsUTF8AndSize` and, on failure, raises the pending Python error, which is `UnicodeEncodeError`. Keeping the explicit size also preserves embedded NULs. It replaces all three casts in `zone_name_of` and `zone_from_py`.

Tests should cover several cases. A session spanning more than 300 years should report the exact timedelta. A sub-second difference should truncate towards zero in both directions. `elapsed()` should work with a time earlier than the start. A tzinfo whose `key` holds `'\ud800'` should raise `UnicodeEncodeError`.